Failures are reported in several unrelated shapes. File reads return io_result with a message field, patch reading fills an error string, patch making has its own error-carrying struct, and the editor-parts check returns a list of missing parts. Callers, including the fuzz harnesses, handle each differently. I want one consistent way to carry a status and its message everywhere, so failures pass through unchanged and read the same in every caller.

This harness round-trips databases and language files. In check_edited, roundtrip_database and roundtrip_language it serializes a model, parses the bytes back with parse_database or parse_language_file into an io_result, and uses FUZZ_CHECK to require success. The failure text is built by appending r.message, which is a public data member today. Once the parsers return the shared outcome type in place of io_result, the message becomes an accessor, so each of the three sites must call message() and declare the new type. The check itself can still test r directly, because the shared type keeps a boolean test. Other callers already rely on !outcome.

I am changing nothing else here. The same edit is needed in the sibling fuzzers and in every caller of the old shapes: patch_from_json's patch_read, patch_since_opened's patch_made, check_patch's string list, and missing_editor_parts. I will make those edits too, so that the io_result header can go. One detail to keep in mind is that the message is built even on success, as it was before. That costs a little, but the behaviour is the same. A test should show that the fuzzers build and that the round-trip checks are as strict as before. A refused re-parse must still fail with the parser's own message, including the damaged-file prefix that the other harnesses check.